Every tile is denoised with the same fixed subspace rank from the settings. Tiles whose data hold fewer meaningful spectral components than that rank are over-fitted and keep noise. Each tile's starting rank should follow what its own data support, with an opt-out to keep the fixed rank. The run summary should report the range of ranks used.

Today DenoiseOptions carries the fitted params::CubecleanSettings, and each tile's call starts at settings.subspaceRank whatever that tile looks like. A quiet or uniform tile may show only one or two spectral components above the noise. Starting it at the full global rank lets noise into the subspace. Changing the global setting would penalise rich tiles, so the choice has to be made per tile. I'll estimate the rank from the tile's own data with the estimator in signal_rank.h. I only ever lower settings.subspaceRank, never raise it, so the user's setting stays an upper bound. I also floor the result at 1 so a flat or all-no-data tile still gets a valid rank.

I'm adding a boolean fitRankToTile, on by default, so the old behaviour is still one switch away. DenoiseSummary gets lowestRank and highestRank so callers and logs can see the spread. The tile loop has to fill these in, probably taking the min and max over tiles. Any CLI or report code that prints the summary probably needs a look too. Tests should check four things. With the flag off, every tile uses settings.subspaceRank. A low-rank synthetic tile gets a lower rank. No tile goes above the setting or below 1. The summary bounds match the ranks the tiles actually used.